The edit history's single-change record overload calls the multi-change overload, which marks the step as a closed Command, and then overwrites lastKind and open afterwards. This round trip is fragile and easy to break. Each recording path should set its step's kind and grouping state once, correctly.

Today the single-change `record(Kind, TextChange, ...)` wraps its change in a vector and calls the vector `record`. That overload clears `undone`, pushes the Step, and forces `lastKind = Kind::Command` and `open = false`. The caller then overwrites those fields with the real kind and `open = kind != Kind::Command`. The result comes out right, but the multi-change overload's settings are always discarded on that path. Anyone who later adds logic to the public vector overload would also be changing how typing is grouped, without meaning to.

I'll add a private `push(Kind, changes, before, after)` that does the shared work once: clear `undone`, append the step, set `lastKind`, and keep the step open unless the kind is Command. Both public overloads call it. The vector one passes `Kind::Command`, so multi-change steps still close at once. The header needs the declaration, with a short comment saying typing or deleting keeps a step open. Tests should check that consecutive typing still merges into one undo step. They should also check that a Command or vector record closes the group, and that any new record clears redo.